When an update server stops sending partway through a download, or accepts the connection and never answers, the download simply hangs. The updater window waits forever and the operator gets no error to act on. A download that receives no data for a reasonable time should fail like any other download error, leaving the installed file untouched and removing the partial file. The version check fetches two small text files, so it should also be able to refuse a server that sends far more data than those files could hold, instead of writing whatever arrives.

Right now DownLoadManager makes progress only through the reply's signals. onReadyRead writes data through writeAvailable, onFinished checks the status and completes, and onError closes the download and emits signalDownloadError. If the server goes quiet, none of these fire, so m_stopped stays false and the transfer stays open indefinitely. Nothing in the class measures silence. The same is true of size: writeAvailable appends whatever readAll returns, and onDownloadProgress only records and forwards the counters.

For the stall, I'll give the manager a single-shot QTimer as a member. The constructor sets its interval to a default of 30 seconds, exposed as a constant so tests and callers can compare against it. The timer starts when downloadFile connects the reply and restarts on every onReadyRead, so it measures the time since the last data, not the total duration. That matters because large update files can legitimately take longer than the timeout. onFinished, onError and stopWork stop the timer. onStalled returns early when m_stopped is set, in case the timeout is already queued when a transfer ends. A setter and getter for the interval let the test use a short value, and let the updater's message report the timeout in seconds.

Failing a transfer means calling fail, closeDownload and emitting signalDownloadError. That sequence already appears inline in onFinished for a bad status. Rather than repeat it in the stall and size paths, I'll move it into one abortTransfer helper and use it in all three places. I still need to check that closeDownload aborts the reply without triggering onError, and leaves things so the timer cannot later produce a second error. The test counts exactly one.

The size limit is an optional setting, with 0 meaning no limit. I check it in two places. In onDownloadProgress, an announced total plus the bytes already held from an earlier resumed part (m_bytesCurrentReceived) that exceeds the limit aborts before the body is fetched. An unknown total of -1 keeps the sum low, so it passes here and is caught later. In writeAvailable, the check comes after the restart handling and before readAll: if the file's current size plus the reply's bytesAvailable would exceed the limit, it calls fail and returns false. onReadyRead then closes the download and emits the error, as it already does for write failures. Both failures get new enum values, Stalled and TooLarge. The size-limit message names the URL and the limit.

Outside the class, the header needs the QTimer include, the new members and the slot. VersionCheck sets its limit to UpdateText::MaxListFileSize, because ver.ini and update.ini are small. When the failure is Stalled, the Updater shows a "no data within N seconds" message instead of the raw errorString.

The test needs a server route that goes silent in two ways: after 1000 bytes of a 5000-byte body, and with no answer at all. With the timeout set to 300 ms, it should show the default value before the change, exactly one signalDownloadError and no signalReplyFinished, failure Stalled, the manager stopped, the existing working file unchanged and no leftover _tmp file. After the error, the stalled server is released and the test waits briefly, so that the count shows whether a late reply produces a second signal.